The celvaro-chart command line can only write PNG images. The dialog can already save a printable map as PDF, SVG or EPS. A user also wants to produce those from the command line, with a chosen page size in millimetres and a margin. That would let printable charts be scripted and tested the same way PNGs are.

Today ChartRequest carries a `format` string that the parser accepts only when it is "png". The request also holds pixel width and height, and nothing describes paper. The printable-map path already exists behind the dialog: it takes a PrintableMap with a format code, page size and margin in hundredths of a millimetre, and a file name. So I extend the request instead of inventing a separate export description. I add `pageWidth`, `pageHeight` and `margin` as int32_t, which needs <cstdint>. They default to A4 portrait, 21000 by 29700, with a 1000 margin. I also declare `printableMapOf`, which turns a request into that map. I forward-declare PrintableMap so this header doesn't drag in the dialog header.

The parser has to change with it. `--format` should also accept pdf, svg and eps. `--page` takes a "WxH" value in millimetres, and `--margin` takes millimetres. Both round to hundredths and reject text with no "x" such as "A4" or out-of-range text such as "10x297". The tests should pin down the conversion, for example 279.4x215.9 with a 12.5 margin, and the defaults. They should also check the error messages, including a margin too wide for the page and `--stats` combined with a non-png format. The chart-writing code probably still needs a look so that non-png formats go through the export.